When a convert run loads into existing destination tables, the foreign keys that already link those tables stay in place during the loads. Rows can then fail or cascade in unwanted ways depending on load order. Those keys should be set aside before the first item and restored after the last, and this must also happen when the run stops on an error.

Today TConvertSessionExecutor::Convert reports the run notes, loops over the items, and only afterwards calls AfterConvertAll, which adds the foreign keys between the tables the run created. Nothing is done before the loop, so keys between existing destination tables stay active while the rows go in. I want a step that mirrors that one before the loop. It goes through the item map options, because those know each item's destination, including the name a "To Be Created" table gets. The table options then drop the keys between the run's tables, and AfterConvertAll adds them back together with the new ones.

A failure in the before-step counts in FailedSteps just as the after-step does, so that field's comment has to change. The harder case is an exception inside the loop. If the keys are already dropped, leaving through the throw would lose them for good. So I catch std::exception, call AfterConvertAll to restore them, and rethrow. Its report is thrown away there, since the run is failing anyway. Tests should check that keys between the run's tables are dropped and added exactly once, even when a created table asks for a key with the same name. They should also check that a key from a table outside the run stays untouched.